Loading a pair of documents currently converts both composites, then compares them, then premultiplies them. Each step is a separate full pass over large images. The whole job should happen in one pass per band of rows while that band is still in the cache, so loading is faster.

Right now CCompositeDifference::Compute takes two finished composites. It clears, sizes the canvas to the larger width and height, allocates magnitudes_, and then CountAndOutline works through the rows. CPairLoad::MakeComposites converts both sides through ConvertComposites, then diffs, then premultiplies separately. The premultiply has to come after the diff, because the differences are of the pixels as stored. I want the loader to convert a band, diff that band, and premultiply it, all on a worker thread. So I'm splitting Compute into three pieces. Start sizes the canvas and returns false, with the object cleared, when allocation fails. DiffRows fills canvas rows [y0, y1) and clamps them to [0, height_), so the last short band and bands past one side's height are fine. Finish runs CountAndOutline(nullptr, nullptr) from the kept magnitudes.

Compute stays, built on Start, and keeps passing the images to CountAndOutline. That path probably still fills the rows itself, and I need to check that CountAndOutline copes with null images. An empty canvas has to stay empty and return true. In the loader I drop ImageOf and PremultiplyComposites, and I clear difference_ on bad_alloc. A test should pin down that banded DiffRows followed by Finish gives the same counts and boxes as Compute when the two sizes differ.